When an isopleth range's width is an exact multiple of the interval, for example low 0, high 1, interval 0.1, floating-point division can come out just under the whole number. The range then loses a step or gains a stray endpoint. An interval equal to high−low can also be wrongly rejected as too large. Ranges should count and list these values as the user means them.

At present rangeCount and rangeValues both take truncToInt((high - low) / d) + 1 as the number of evenly spaced values. When the quotient should be an integer but rounds to something like 9.9999999, truncation drops a step. rangeValues then appends high separately, because the last generated value sits a whole d below it. rangeCount, in turn, relies on its kIsoplethTolerance comparison to add one back. The result is lists whose last value is appended as high rather than generated, though the counts still agree with the values. Separately, rangeOf rejects an interval when d > high - low. If the user types d equal to the span, rounding in the subtraction can make the span a hair smaller, and the check fires.

I'll put the division in one shared steps() helper and scale the quotient by (1 + 1e-12) before truncating. That way both functions agree, and a near-integer quotient counts as the integer. A relative nudge scales with the size of the quotient. kIsoplethTolerance is an absolute value that sits in the comparisons against high, and it stays there. For the interval check I'll allow d up to high - low + kIsoplethTolerance. Tests should cover 0..1 by 0.1 (eleven values, no duplicate endpoint), a d equal to the span being accepted, and a d clearly larger being rejected.